The file dialog ignores a caller's request for the first filter: index 0 is never selected. Requesting a filter should select it whatever its position. On save, a name typed without an extension should get the filter's extension only when the caller suggested a file name of that kind.

RunFileDialog currently honours request.FilterIndex only when it is strictly greater than zero. A request for the first filter is therefore skipped, and the dialog keeps whatever it picks by default instead of selecting that filter on purpose. I am changing the lower bound to "at least zero" and keeping the upper check against filters.size(), so every valid index is honoured. Negative values still mean "no preference".

In the same branch, a save dialog now gets the filter's first extension as its default suffix whenever that extension is non-empty. I want that only when request.FileName is non-empty. The idea is that a name offered with its kind means a name the user types over it without an extension keeps that kind. Without an offered name, I don't want the requested filter to force a suffix. The callback set up just above probably also calls setDefaultSuffix when the selected filter changes, and I still need to check how it interacts with this.

Tests should cover these cases:
- Index 0 selects the first filter.
- An out-of-range index is ignored.
- A save with a suggested name appends the extension to a bare name.
- A save without a suggested name does not get the suffix from this branch.